A single printer simulator asked to stand in for 200 printers under a low open-file limit (256 descriptors, soft and hard) cannot serve a one-area download to all of them at once. Its 200 listening sockets leave too few descriptors for a connection to every printer, so some connections fail or are refused, or the simulator falls back to a thread per printer. What is wanted is that one simulator, running on one thread, serves all 200 printers. Connections it cannot take yet should wait in their listeners' backlogs, and every printer should receive the full image. This lets large fleets be tested on machines with tight descriptor limits.

The test suite already checks that the download tool serves more printers than the descriptor limit allows at once, but it checks that from the tool's side. The simulator is assumed to have descriptors to spare. With 200 printers and a limit of 256, its listeners alone use 200 descriptors. Only a few dozen remain for accepted connections, the store files and the log pipe. If the simulator calls accept whenever a listener is readable, it probably hits EMFILE and reports accept_failed, or it rejects with "too many connections waiting". Neither outcome is acceptable, because the client then sees a printer fail for a reason that has nothing to do with the printer.

My plan is for the simulator to track its free descriptors and stop accepting while none are left. Pending connections stay queued in the kernel backlog until an earlier connection closes. I prefer this to raising the limit or spawning helper processes, since the point is to hold up under a limit we do not control. It also beats a thread per printer: the threads would not save any descriptors and would only hide the problem. The single-threaded event loop has to go on polling listeners whose accept is deferred without spinning, so while the budget is exhausted it should probably stop watching those listeners. The backlog must also be deep enough that the client's connect does not time out during the wait, and the client's own timeout still needs a look.

The test runs the simulator under prlimit --nofile=256:256 with --port 0 and 200 printers, then points the tool at every port. It keeps reading the simulator's log through sim.Next inside the Wait callback, so the simulator never blocks on a full pipe. Early in the run it reads the Threads line from /proc/<pid>/status and expects it to say 1. After the run it expects "ok" for every target, no " rounds of up to " in the tool's error output (meaning all printers are handled at once), and an exit code of 0 from the simulator. It also counts events and expects zero accept_failed or "too many connections waiting". Finally it compares every printer's stored image-001.bin with the default font set.

The run takes about 25 seconds of real time, so the comment should say so. The timeout is set to 120 seconds.